The MQTT side of the Orvane controller spells out its four channels (red, green, blue, amber) in several places. The state JSON hard-codes the letters R, G, B, A and their order. Discovery keeps its own list of display names. The brightness scale is written as a literal 500. These copies can drift apart from each other and from the rest of the program's idea of what a channel is and how bright it can go. I want the state payload and the Home Assistant discovery config to take channel letters, names and the maximum intensity from one shared source, while the topics, ids and JSON shape stay as they are.

Right now `StateJson` takes a raw `int16_t[4]` and formats it with a fixed template. That template names R, G, B, A in bar order. `DiscoveryConfig` has its own local `kNames` array, looks up the channel letter in `kChannels`, and passes `brightness_scale` as 500. So the channel count, letters, names and maximum are each restated here. Nothing stops one copy from changing while another stays behind. The rest of the MQTT code is moving to a `Channels::kAll` table of channel records. `ChannelTopic` already builds topics from `Channels::kAll[...].command`. This file should read from the same table.

I'll have `StateJson` take the shared `Levels` type and build the object by looping over `Channels::kCount`. Each key comes from the channel's `command` letter. Each value is written with `QByteArray::number`, and commas go only between entries. Assuming the table lists the channels in the same order as the old template, the output is byte-for-byte what it was, `{"R":0,"G":120,"B":500,"A":0}` style. I still need to check that order in the table. I considered keeping the `QStringLiteral(...).arg()` template with letters filled in from the table, but it still assumes exactly four channels. The loop doesn't.

In `DiscoveryConfig` I'll fetch the channel record once. The id, topic and display name come from its `command` and `name`, and `brightness_scale` comes from `Channels::kMaxIntensity`, which should probably equal the 500 used before. `LightState` is left untouched here. `channel` is still trusted to be in range; `size_t` only makes the indexing type explicit. A test should pin the exact state JSON for a known `Levels` value, including key order and no trailing comma. It should also pin the discovery id, topics, name and scale for each channel, so any change in the table shows up.